The screenshot tour saves every tab page, the communication dialog and the terminal, in both the system palette and a dark one. It never shows a shading calibration. Reviewers cannot see the progress window or the result box without running a real calibration. The tour should also capture both of those.

Today ScreenshotTour::Run makes the folder, runs Pass in the system palette, switches to the dark palette and runs Pass again. Nothing in it presses a calibration button, so the progress window and the result message box never get pictured. I'll add a private OnePush step to the header, next to SettingsWindows, and update the top comment to match. In Run it goes after the first Pass, so it runs once and only in the system palette.

The calibration blocks inside button->click(). That means the screenshots have to be taken from timers that fire while it runs. My understanding is that the engine's wait and the modal box keep the event loop turning, so the timers get their chance. One single-shot timer saves QtPlatform's progress widget if one exists. A repeating timer waits for a QMessageBox to become the active modal widget, then saves it and accepts it, so the tour isn't left stuck on the box. If the platform isn't a QtPlatform, or the kRecalibrateShading button is missing, the step fails instead of crashing. It also returns false unless both pictures were saved. I still need to check that tab index 1 holds that button. A check should confirm that onepush-progress and onepush-result both appear against the virtual camera.